Several source files, this test file among them, no longer match the project's formatter style. Some lines run past the column limit. Some wrapped string literals hang off an opening brace, and some include lists are out of order. A formatting check or a clean formatter run then flags or rewrites these files, which adds noise to unrelated work. The files should read as the formatter would write them, with no change in behaviour.

In this test, the temporary directory path is broken inside the right-hand side of the assignment rather than after the equals sign. The Case initialisers wrap their error strings so that the continuation sits under the opening quote after the folder name. The formatter wants the whole expression moved onto the line after `=`. It also wants each Case's string pieces on their own lines, after the folder argument. Adjacent literals still concatenate, so the "alone" message stays " is missing. Install it from the same build beside the module, in " and the "other" message stays " comes from another build (another build, the module is ". The test's expectations do not move.

I am not hand-tuning layouts. I let the formatter decide every break, so the result is stable and a later run leaves the files alone. That means touching every file it reports in the same pass: long sine and cosine expressions in DSP tests, a wide xcb keycode declaration, a text width sum, a state-parse error return, and include lists sorted alphabetically. Reordering includes only helps if no header relies on another being included first, so I still need to check that. Nothing new needs testing. The existing suite should pass unchanged, and a second formatter run should report no differences.